A tally runs the prediction step once for every draw in the chosen range, often thousands of times, and each run is slow because it reopens the number file and reads and checks the whole window of past draws from disk again. The history grid already holds every draw of that file, checked when it was filled. I want the prediction step to build its analysis window from what is already loaded, with the same results and the same refusal for a draw more than one past the history. Numbers written into the grids should be formatted the same way everywhere.

Today `MainForm::Yoso` reads `Combo1` for the target draw and returns if it is below `kWindow + 1`. It then opens a session with `files.OpenNumberFile()` and returns if `target - 1 > files.HistCount`. For each draw from `target - kWindow` to `target - 1` it calls `files.readHist(n)` and copies the number, `HistRec.numberText()` and `HistRec.slashedDate()` into the analysis grid `GrdA[0]`. The comment there says each record is checked as it is read. That is fine for one click, but the tally calls `chain.Yoso()` for every draw in its loop, so it opens and reads the file again for every draw. That per-call I/O is the cost I want to remove.

The tally already reads `hist.text(i, Grd2Col::WinNumber)` and the box payout from `Grd2` by draw index, so `Grd2` row n is draw n. I'll take the winning number and date for the window from `Grd2.text(n, Grd2Col::WinNumber)` and `Grd2.text(n, Grd2Col::Date)`. The bound becomes `HistRows` instead of `files.HistCount`, and I'll drop the file session. I'm not adding a cache: the grid is already in memory, and a cache would have to be kept in step with it. The early return when `target - 1 > HistRows` must stay. Without it, the loop would read rows past the history and fill the table with blanks. A target of exactly `HistRows + 1` is still allowed, because its window ends at the last history row. One thing I still need to check is that the `Grd2` date column holds the same slashed form that `slashedDate()` produced, and that `HistRows` matches the count the file reported.

I'll also switch the numbers written to the grids from `QString::number` to `ui::numberText`, for the window number, the pattern code, the rank columns and in `writeColumn`, to match the other files. A test should check that for some target the analysis grid, patterns and ranks are the same as the file-based version produced. It should also pin down both boundaries: a target of `HistRows + 1` works, and a target of `HistRows + 2` leaves the grid untouched.